When a cached thumbnail of the nearest size is much larger than the requested bound, the lookup decodes the whole entry at full size and then, seeing the step is too large to draw down with the painter, decodes the same file a second time averaged to the bound. Lookups at such sizes should decode the entry only once and still give the same averaged result.

In TThumbnailCache::Lookup, when the matching folder is the nearest size, the code always calls Picture::ReadPng at the folder's full size first. Only afterwards does it compare the fitted size with the decoded width: if the fit is at least three quarters of it, it scales with a bilinear QPainter draw, otherwise it discards that image and calls ReadPng again with the bound so the decoder averages it down. The large-step case therefore pays for a full decode it never uses. The ratio test can be made before any decoding, because the folder's size is known up front.

I will move the three-quarters test into the branch condition as wanted * 4 >= folder.Size * 3, so only small steps take the full-size read and painter draw. Large steps, and folders that are not the nearest, fall through to the path after this branch, which presumably reads the entry averaged to the bound, as the rewritten comment says. The fallback second ReadPng and the ratio check inside the draw condition are then redundant and go. One caveat: the new test compares wanted with the nominal folder size, not the fitted width with the decoded width, so for non-square sources the choice may differ slightly. I still need to check that wanted is the bound's larger side. Tests should show that a 250 request from a 256 entry is painter-scaled, a much smaller request is averaged, and both return the fitted size.